When the layers' first render arrives before the main view's own first preview, which can happen on a loaded machine, a wide picture is drawn at the foot of the view. The band above it shows a checkerboard and the grey band below is missing. The render should be fitted and centred in the view no matter which arrives first.

In PrepareWindowForDisplay I init the main view's buffer size and set its yoxel parameters. Then I read its origin and size and call FitPicture. The fitted picture's place inside the view only gets laid out when the view's own first preview runs. That preview and the layers' first render are on two workers. If the render wins, the view still treats its whole area as the picture's place, and the wide render lands at the bottom with a see-through band above. The late preview is then stale and does not fix it.

I could make the render path wait for the preview, or re-layout when the render arrives. The simplest fix is to lay the place out up front by calling PrepEffBuf(2, 0, 0, 0) on the view before reading its rect. The remaining setup can then use that layout instead of the full view.

A test should hold both workers and release the render first. It should check that the displayed width and height match previewWidth and previewHeight and that originY is (viewHeight − previewHeight)/2. It should check again after the stale preview runs and after a later step.